Message headers for screened mail live in a separate store that is keyed by message number, apart from the downloaded rows. Tests and fixtures have to keep the two in step by hand. Each downloaded row should hold its own header lines, so that fixtures can build a message as one value.

Right now this test fixture pushes a row into screener.rows and then appends a HeaderRecord to screener.headerStore under the same number, filling record.lines with the id, size, From, Subject and Content-Type lines. A row and its header are two objects that must agree. The header store finds records by scanning for the first number that matches, so if the two fall out of step, lookups quietly return the wrong header. Moving the lines onto the row itself means a single push_back builds the whole message. I can pass the header list as the fifth brace-initialized member right after the code. The row data stays as it was: the From line from rows[i].first, the Subject line from rows[i].second, code 100 + number.

Other fixtures and the benchmark change the same way. sizeContentText becomes a per-row call, and lookup by number becomes findRow over rows. I should check that a row with no header still gives "N.A." and that findRow skips log rows that have no header. Then buildMessageTable(false) has to produce the same table as before.